When the chemical database holds several records whose names differ only in letter case, looking up the name in the chemical properties form can pick the wrong one. It should prefer the exact name, then the record the entries were loaded from. If neither settles it, it should report that the name is ambiguous instead of picking one. Separately, a value typed into a box where the stored record holds none currently counts as "unchanged", so edits can go unnoticed.

Right now Search_ChemDB calls Table().search with the name box's text, ignoring letter case. With several case-variant records it has no way to tell which one the user means. The record the entries came from is known, since dBChemData.Loaded holds it, but the search never uses it. I'll give ChemDataControl a HeldRow accessor that returns Loaded's row or nothing, and pass it to the table's find. The ordering lives in find: exact name first, then the held row, then a sole case-insensitive match, and otherwise a failed read. Search_ChemDB already routes failures through ReadSucceededElseReport, so an ambiguous name is reported and the data control stays put. I'll extend that comment to say so. ClearFields, which New Chemical uses, must reset Loaded. Otherwise a stale held row would steer the next lookup toward a record the blank form no longer represents.

CompareFields treats a stored field without a value as never differing. That hides a value typed into a box where the record holds none. I'll use EntryEqualsStored instead, so an empty stored value matches only an empty box. The house form and the confirm dialog need the same find and HeldRow treatment. Tests should cover: the exact-case match winning, the held row breaking a tie, an ambiguous name reporting a failure, Loaded being cleared by New Chemical, and a typed value against an empty field counting as a difference.